The helper that stands in for the chained installer starts a copy of itself and exits. The copy counts its "delay" from its own start, not from the moment the first process has ended, so tests that care about that ordering depend on scheduling luck. Tests also have no way to let the copy go ahead early: each one has to sit through the full delay. I want the copy's delay to start only once the first process has ended, and I want a test to be able to shorten it with a named event. The waits should share the project's one common hang limit.

Today WinMain checks for "--copy" in the arguments. Without it, the helper starts itself again with "--copy" and returns. With it, RunCopy reads "delay hold" from "<module>.timings", falling back to 1000 and 2000, and sleeps the delay. It then opens "_OVUmbrixMutex", waits up to 30000 ms for it, records "taken", holds it, records "releasing" and lets it go. Nothing ties the delay to the first process. The copy cannot know when that process ends, so "delay ms after the launcher is gone" is only approximately true.

The fix is to make the copy wait for the first process itself. The first process passes its own id on the command line as "--copy <pid>". The copy opens that id with SYNCHRONIZE and waits on it before the delay begins. I looked at two other options. A fixed extra sleep is still a race. An inherited handle would mean changing how the copy is created. Passing the id keeps CreateProcess as it is. I match "--copy " with the trailing space and parse the number after those seven characters with strtoul. The command-line buffer grows from MAX_PATH + 16 to MAX_PATH + 32 to make room for the id.

Edge cases follow from this. The first process may already have exited before the copy calls OpenProcess. In that case the open probably fails, the copy skips the wait, and that is right because the first has already ended. The wait on the first process is bounded by kHangLimitMs, so a stuck parent cannot hang the copy forever. The id could in principle be reused by another process, but the window between the first exiting and the copy opening it is tiny. Even then the wait stays bounded.

For early release, the timings file gets an optional third token, read with "%259s" so it fits a MAX_PATH buffer. The go token is read only when delay and hold both parsed, so a malformed file still falls back to the defaults. If the token names an event that OpenEventA can open, the copy waits on it for at most "delay". Otherwise it sleeps as before. An event that does not exist yet therefore behaves like the old plain sleep rather than failing. Returning a small Timings struct is clearer than the out-parameters.

The 30000 ms mutex wait becomes kHangLimitMs. The same goes for the assorted literal limits elsewhere: the debug-output runner, RunToEnd, ChildProcess::Terminate, the deployment and process-sample lanes, and the thread and critical-section tests. Those lose their per-call timeout parameters, so any caller still passing one needs updating. Waiting.h has to declare the constant.

Tests should pin three things. First, "taken" is never recorded before the first process has ended, even with a delay of zero. Second, setting the named event makes the copy take the mutex well before "delay" runs out. Third, a timings file without a third token, or with no file at all, still gives the old behaviour of waiting the delay and holding for hold.